The LCM example says the robot "stands" whenever its twelve joints reach the stand pose. A robot lying on its back or side with its legs folded right would pass. It should also require the body upright with its weight on its feet, as the relayed state shows, and report this in its summary.

Right now this program reads the relayed LowState, calls example::standError for the largest joint error, prints that as max_error_rad with the published count and the watch figures, and passes the error to reportStanding for the exit code. The only test of standing is that the joints are within tolerance of the pose. A fallen robot with its legs in the right shape would still exit 0, which defeats the demo's pass/fail.

The shared helpers gain a richer stand verdict, so here I swap the single number for that verdict. I keep max_error_rad by reading the joint error out of the verdict, print the body figures after the watch figures, and hand the whole verdict to reportStanding. The UDP stand example and the torque example move to the same judgement, so all programs share one definition of standing. The header comment needs to say what "stands" now means. A test should check that a correct joint pose with the body tipped over, or with no weight on the feet, exits 1.